Screenshots and screen recordings fail without telling the user. When a screenshot cannot be written because the folder is read-only, the disk is full, or the extension names no picture format, the only trace is a line on stdout. A recording that does not open, or ends badly, behaves the same way. Writing a screenshot also opens the file in a way that can clobber or half-write a picture under its final name. The user should see a message that says why the save failed, in words taken from the system. A picture should appear under its name only once it is complete, and an existing file should be replaced only when the caller asks for that.

Today WriteScreenshot opens the target with OpenOutputFile and writes into it. JPEG goes through jpeg::WriteBgraJpeg. Any other extension goes through a QFile wrapped around the FILE* and QImage::save. If that fails, the helper closes the file, removes the path and returns false with errno set: EIO for a codec failure, EINVAL for a Qt failure. ScreenshotStep then either posts kScreenshotSaved or printf's strerror(errno). On failure the user gets nothing. A bad extension costs an empty file that is made and then deleted. The picture is also visible under its final name while it is still being written.

I want the file written under a temporary name and committed at the end, the way the stitcher already does with SafeOutput. So WriteScreenshot becomes a function that returns a reason string, empty on success. It checks the extension first: jpg or jpeg, or something QImageWriter::supportedImageFormats lists. If the extension is neither, it returns a message asking for .jpg or .png and nothing touches the disk. Then it opens a SafeOutput, with OutputOptions.replaceExisting taken from the caller, and writes. The JPEG path gets out.Stream(). The Qt path opens a QFile on out.fd() with DontCloseHandle, so the SafeOutput keeps ownership of the descriptor, and flushes explicitly before commit. Success means Commit() returns kOk. Reasons for failure come from out.Describe(status). There is one edge case. If encoding failed but the stream reports no error (lastError() is 0), Describe would have no system message to give, so I say the picture could not be encoded. I could have kept errno juggling and built the message from strerror, but SafeOutput already owns the open, the removal and the wording, so I reuse it.

The reason has to get from the render thread to the UI. RequestScreenshot gains a replaceExisting argument, defaulting to false, stored as bShotReplace beside strShotPath under shotLock. ScreenshotStep reads both in the same locked block that clears bShotRequest, so a request made while a screenshot is being saved still survives for the next frame. After writing, it stores strShotError under the lock and posts kScreenshotSaved or a new kScreenshotFailed. The dialog then calls ScreenshotError() and shows it in the kStrScreenshotFailed message box. That message constant and the string are needed elsewhere, and I still need to check they exist.

Recording gets the same treatment. StartRecord sets strRecordError on each failure path except -1, which returns before touching it. The -4 case has no recorder to ask, so it explains itself. The -5 case has pEncoder->Problem(), which IFrameRecorder needs to provide if it does not already. The -6 case means the sound could not be positioned. On success the string is cleared. FinishRecording records Problem() when CloseRecording is non-zero, so a full disk at the end of a recording also reaches the report. RecordError() reads the string under recordLock, and the dialog passes it into m_record.Report. The printf in StartRecord goes away.

The header comments need updating: the notifications list, RequestScreenshot's contract, and what shotLock guards. The stitcher's kCannotCreate mapping, and its own reason string, move with this work too.

Tests should pin down several things. A screenshot to an unknown extension fails with the format message and leaves no file behind. A screenshot onto an existing file, without replace, fails and the old file is unchanged, and with replace it succeeds. A write into a read-only folder gives a non-empty ScreenshotError and posts kScreenshotFailed. A successful shot clears the previous error. For recording, RecordError is empty after a clean StartRecord, and without a recorder factory it carries the -4 text.